The proximity graph of a vector field keeps spans into its store's vectors. The store only promises that a span stays valid until the next put, remap, remove or compact. So after every write the graph must either fetch every span again or risk reading freed or moved memory. Both the memory store and the file-backed store need a cheap signal that tells the graph exactly when earlier spans may have moved or died for ids other than the one just written or removed. No two stores should ever share that signal. Remapping a growing file should also rarely move the vectors.

Today a VectorStore has put, remap, get, for_each, remove and compact, and get is documented as valid until the next put, remap, remove or compact. That contract makes caching useless. The database remaps after every write, so a graph holding spans has to treat every single insert as a full invalidation. I want the store to become the graph's VectorSource and to expose a view epoch. The epoch moves only when spans of untouched ids may have moved or died. When it stays put, the graph keeps every cached span except the one for the id it just wrote or removed.

The obvious alternative is a generation counter bumped on every mutation, but that brings back the refresh-on-every-insert cost. Per-id invalidation lists would cost more than they save. Each store knows precisely when its backing memory can move, so a per-store epoch fits.

For MemoryVectorStore, each vector sits in its own heap buffer, and a rehash of the flat_hash_map does not move that buffer. Adding a new id therefore leaves the epoch alone. Overwriting an id with a vector of the same length can copy in place, so the old span then shows the new values. A put with another length allocates a new buffer and must move the epoch, and so must a remove. remove can no longer be an inline erase. It has to bump the epoch, though only when something was actually erased, since removing an absent id must not move it. compact and remap do nothing for memory, so neither moves the epoch.

For the file store, spans point into the MmapView. The epoch moves when remap() or compact() leaves the map at another base, and on remove(). Appends do not move it, and neither does a put over an indexed id, because its older record stays mapped. I need a small helper that compares the old base after remapping. I also need a visible end, so that records appended since the last remap stay invisible through get even if the mapping reaches further. To keep the base from moving on every remap, the mapping should grow by doubling, so a long run of appends moves the vectors only a logarithmic number of times. Epoch values come from one process-wide counter. A replacement store, or simply another store, then never matches an epoch a graph has already seen, whatever either store did.

The tests have to pin this down for both stores with one helper. It fills ids 1..40, remaps, and records each span's pointer and contents. Then it applies one operation to id 7 (or a new id 99, or an absent id 1000) and remaps again. If the epoch did not move, every other id's span must have the same address and the same contents. The expected moves are as follows. A remove moves the epoch in both stores, and removing an absent id or remapping with nothing appended moves it in neither. Compact moves it for the file store but not for memory. A new id or an overwrite leaves the memory epoch alone, while for the file store either result is allowed, because the remap may or may not relocate the map.

A separate test checks that distinct stores, including one created after another has been written to, show different epochs. The last test interleaves 2000 puts over 300 ids with a remap every third put. It checks three things along the way and at the end. Unremapped new ids must stay invisible. Every id must read back its latest vector through both get and for_each. And the number of distinct epochs must stay at 16 or fewer.